The fake mail client and the scripted wallpaper backend, with the desktop state it reads and changes, are defined privately inside this test file. Other tests that exercise mailing or wallpaper code cannot reuse them, so each would have to write its own near-identical copy and keep them in step. I want these doubles available to any test from one shared place, behaving as they do now. This test should keep passing unchanged in what it checks, only picking the doubles up from the shared location.

Right now this test file declares its own RecordingMailClient in the anonymous namespace. It reports `present` from Available, counts each availability query in `availabilityAsked`, and on Send appends the draft and flags before returning `code`. Further down sit a ScriptedDesktop struct (the reading that Current answers, whether sets and restores succeed, and a log of calls) and a ScriptedBackend that implements WallpaperBackend against that shared state. Set logs the picture's file name and size, and on success records "name:ours" as the new reading. Restore logs the reading it was given and puts it back if restores succeed. Because all of this is file-local, nothing outside this translation unit can use it.

The need is reuse. I expect other tests, probably ones that drive the mail path or wallpaper setting from a higher level, to want the same doubles. Duplicating them would let copies drift, for example in how the log strings are formatted. So I am moving them into a shared header under the testing-support namespace, next to the existing ScriptedPrompts double, which already lives in testing_support. Keeping the same namespace keeps things consistent.

In this file I only bring the shared names in with using-declarations. The shared backend gets a name that says what it fakes, a scripted wallpaper, which reads better than ScriptedBackend once it sits beside other doubles. I alias it back to ScriptedBackend here rather than renaming every use in the tests. That keeps the test bodies as they are and keeps the change to this file small. The alternative, renaming throughout, adds churn for no gain in what the tests check.

The shared ScriptedDesktop carries one more member than the local struct did. The aggregate initialisers here, which list reading, sets, restores and log positionally, take a fifth brace for the new trailing member. Leaving it off would still compile for an aggregate, but an explicit empty brace keeps every field visible at the call site, as the existing `{}` for log already does. I should check what the new member records and confirm that empty is the neutral value, so these tests behave exactly as before. The `<map>` include looks unused in the parts I can reason about. I am dropping it, but a build will confirm nothing else in the file relied on it. I also need to make sure the new header pulls in what the doubles need, such as the mail and wallpaper interfaces, filesystem, optional and vector, and is reachable from the test target's include paths.

Edge cases are about behaviour surviving the move. Set must still use only the file name of the picture path in its log line, and must only change the reading when sets is true. Restore must only write the reading back when restores is true. The tests that share one ScriptedDesktop between two backends ("xfce" and "x11-root") depend on the double holding a reference, not a copy, so the shared version has to keep reference semantics.

For tests, the existing ones are the check. The first-backend-wins test, the failure test that leaves settings alone, and the mail tests using RecordingMailClient should pass with identical expectations, including the exact log strings and the availability count. If any expectation needs changing, the moved double has drifted, and I should fix the double rather than the test.